The routine that unscrambles a stored buffer into a separate output buffer is slower than it should be on large inputs. After the first eight bytes, each output byte depends only on the eight stored bytes before it, so the work is independent from byte to byte. Yet the loop still handles one byte at a time, with seven different rotation amounts per byte, which probably keeps the compiler from vectorising it well. I want this path to process many bytes per step on large buffers. The output must stay byte-for-byte identical for every length and key, including very short buffers.

Today `vfileUnscrambleCopy` runs the register by hand for the first `head` bytes, which is eight or the whole length if that is shorter. After that, for each n it reads the eight stored bytes before n, builds the sums t0, t1, t2, x48, t4, x68, x78 and s8, and XORs them together. Each sum is rotated by a different amount, from 0 to 7. The comment says the loop vectorises. Whether it really does depends on the compiler, and seven byte-wise rotations by distinct constants per output byte are probably a poor fit for automatic vectorisation. I would rather not depend on that.

The algebra already gives the independence I need, so I keep it and only reorganise the evaluation. The sums t_j are the XOR of the s[n-1-k] for which k contains every bit of j. The register is then the XOR of rotl^j(t_j). Horner's rule turns that into t0 ^ rotl(t1 ^ rotl(t2 ^ … rotl(t7))): seven one-bit rotations instead of rotations by 1 through 7. A one-bit rotation of every byte in a vector is cheap, computed as (v + v) | (v >> 7) on unsigned 8-bit lanes. The add wraps mod 256 and the shift is logical. I also regroup the sums to share subterms. t7 = s8, t6 = s7^s8, t5 = s6^s8, t3 = s4^s8, t4 = s5^s6^t6, t2 = s3^s7^t3, t1 = s2^s6^t3, and t0 = s1^s2^s3^s4^t4. I have checked each of these against the old expressions.

I use GCC/Clang's `vector_size(16)` type to process sixteen bytes per iteration, with unaligned loads and stores done through `memcpy`. The formula goes into one template, parameterised on the lane type, the load and the rotation. The 16-wide body and the scalar tail then share a single definition of t0..t7, and the two paths cannot drift apart. The vector extension is compiler-specific. If the project builds with MSVC anywhere, this needs a guard or a fallback, and I still need to check that. I also need `<cstring>` included for `std::memcpy`, if it is not already.

Bounds need care. The vector loop starts at n = head and runs while n + 16 <= length. The loads at p-1 through p-8 cover stored[n-8 .. n+14], and the plain load covers up to n+15, so everything stays in range. The lower bound holds because the loop only runs when length is at least 24, so head is 8. When length is below 8, head equals length, and neither the vector loop nor the tail executes. The tail finishes whatever is left with the scalar form, using lambdas for the load and for `rotl8(v, 1)`.

The vector path reads only from `stored` and writes only into `plain`, just like the old loop. Whatever rules the callers follow about overlapping buffers are unchanged by this. I won't make any claim about in-place use beyond that.

A test should compare this function against a plain sequential reference, with reg starting at the key, plain = stored ^ reg, and reg = rotl(reg) ^ plain. It should sweep every length from 0 up to a few multiples of 16 plus the 8-byte head, so that short inputs, exactly 8, 23, 24, and every tail length are all covered. It should use several keys and random data, start the buffers at odd offsets to exercise unaligned access, and also run one large buffer.